Outside text that holds a lone surrogate, such as CESU-style bytes or a "\udc00" escape in JSON, gets past the UTF-8 check. It is then written back as bytes that are not UTF-8. Such text should be treated as not UTF-8 and repaired into visible escapes. The tests should also cover this case.

Today TextFromOutsideBytes decides whether bytes are UTF-8 by decoding them with wxString::FromUTF8. It treats a non-empty result, or empty input, as good. The test helper WhatDrivesTheTerminal uses the same check. The library's decoder lets a lone surrogate such as ED B8 AE through, so that text is taken as valid and later writes back as bytes that are not UTF-8. The decoder's verdict is the flaw. Adding more cases around its result won't fix that. I want a strict validator in platform/Text.h, IsValidUtf8, which rejects surrogates. Both the production path and the test oracle will ask it, so the two agree. Empty input still counts as valid, and valid bytes still go through FromUTF8.

In the tests, I add a "lone surrogate" entry to HostileTexts: "x" plus ED B8 AE plus "y". Its expected repair shows each stray byte escaped, and it is flagged false like the "not UTF-8" entry. The test should pin down that the repaired output escapes all three bytes and that the helper reports "bytes that are not UTF-8". Other callers of FromUTF8-based checks probably deserve a look as well.